When a Quattro spreadsheet is opened through the Works converter, a cell whose column lies far to the right makes the converted table wider than the sheet really is. This happens when the cell shows nothing, or when its column lies beyond what a sheet can hold. The page then fills with empty columns, or the conversion runs into an absurd column count.

Such cells should add no columns. The table should keep the size and text it would have without them, because stray or damaged records should not change what the reader sees.

My guess is that the sheet side of the rich-text generator sizes the table from the highest column it receives in a cell, whatever that cell holds. A formatting-only cell, which opens and closes with no paragraph and no value, then stretches the table out to its column. The same holds for a cell naming a column past any real sheet limit, such as 0x7fff. Which part actually decides the width, and where the column count comes from, still needs a look. It could be openSheetCell's "librevenge:column" handling or the way the table is built at closeSheet.

I want to fix this where the spreadsheet cells become table cells, not inside the Quattro reader. Other sheet sources feed the same path, so one rule there covers all of them. The rule has two parts. A cell that shows nothing must not extend the table. A column beyond what a sheet holds must be ignored rather than honoured. Clamping alone is not enough: column 100 is within any sheet limit but still has to add nothing, because the cell is empty. The opposite case matters too. A cell with a number has null text and still shows something, and a cell with text shows something as well. Both must keep placing content where they name it, so the emptiness test has to look at what the cell actually carries, not just at its text.

I pin this down with a converter contract test built on the corpus file testQuattro.wq1, which is 14 columns by 86 rows. The test walks the records by their type and size fields, finds the first record of type 0x9d with size 7, and rewrites the two bytes after type, size and format, at offsets 5 and 6, to a far column. It does this for 100, 255, 300, 5000 and 0x7fff.

Each variant must still convert successfully. Its first table must match the untouched file's rows and columns, and its plain text must match exactly. The untouched conversion is asserted to have 14 columns, so the baseline itself is checked. For this I need a small helper that finds the first QTextTable among the root frame's child frames. The test also needs the QFile and QTextTable includes.